Fetching a pool's details from backupd has its own hand-written retry loop: a backoff iterator, a retry counter, sleeps and a "Retry(...)" log line. Several other backupd and Backint call sites carry near-copies that each decide slightly differently what is worth retrying. I want the pool lookup to follow the same shared retry rules as the rest of the agent, so transient failures are handled one way everywhere. The results must stay as they are: a good answer is parsed, a missing pool is reported as such, and anything else is logged with its status.

At present get_pool_info builds an Exponential_Backoff_Iterator(1, 4294967295u, 5, true) and calls client.get in a loop. A 200 answer is parsed into info, and a 404 logs "Pool %s does not exist" and stops. Every other outcome, transport failure or any other status, sleeps through backoff_sleep and tries again until retry reaches 3 or the iterator runs out. The same pattern appears, with small differences, in the catalog helper, read_first_catalog and the Backint handler, and all of them are moving onto one retrying JSON session driven by a Retry_Policy.

Here I take a default policy and only fill in file and line, so the retry log points at this call site. Then I make a single exchange with HTTP_GET on the pool path and no body, through a Retrying_JSON_Session wrapped around client.session(). After that I keep the existing 200 and 404 handling and the final "Failed to get pool" message. The include of the backoff iterator header goes away. The catalog helper sets retry_client_errors on purpose. I leave it off because a 404 here is final and the old loop already treated it that way. The cost is that other 4xx answers, which used to be retried, probably now fail straight away. I think that is acceptable, but the policy's defaults for the retry count and backoff still need a look to confirm they match the old limit of three retries.

I no longer check exchange's return value. I rely only on status, which starts at 0, so I need to make sure a transport failure cannot leave a stale 200 in it. Tests should cover four cases: a 200 answer parsing, a 404 returning 0 without retrying, a 5xx retried and then reported, and an empty pool_uuid that still returns before any request.